Texture loading accepts any picture up to a fixed size, whatever the renderer can hold. A texture bigger than the device allows is decoded in full and only fails later. Pictures larger than the running renderer supports should be refused at decode time, with a clear reason, before any pixel memory is allocated.

Right now `Texture::loadPicture` takes only a path. It opens the bytes through `FileManager` and calls `MemoryImageFile::decode` with no limit, so the decoder checks against its own fixed constant. That constant has nothing to do with the device. A huge file is allocated and decoded only for the device texture to be refused afterwards. The graphics object is the one that knows the real limit, so I'll give `loadPicture` a `maxDimension` parameter and pass it straight into `decode`. The path constructor then supplies `runningGraphics().getMaxTextureSize()`, which falls back to the decoder's default when the device reports nothing. I prefer this to having `decode` reach for the graphics object itself, because the decoder stays free of renderer state and tests can still call it with its default.

The declaration in the header has to change along with the definition. Any other caller of `loadPicture` probably needs a look so that it passes a limit too. A test should pin down that a picture one pixel over a small `maxDimension` is refused with an error naming the size, and that a picture exactly at the limit decodes.